The session-registration tests repeat the same setup again and again. Each test makes a World, takes its session and an ordinary user, and hands the session over. Several tests also start the program, wait for the free-font list, activate the free demonstration font and wait until a fontconfig cache of the session folder names it. Each copy differs a little: different failure messages, and some arrange folders before the hand-over. I want that setup written once, with one clear failure message per step, so the tests read as what they check and a broken step is easy to identify.

Right now, AStartThatTheLockRefusesChangesNothingOfTheRunningOnes, NoFontconfigCacheNamesAFontOnceTheProgramIsDone, EveryRefusalOfTheSessionFolderNamesItAndWhy and TheProgramsFoldersAreTheUsersAloneAfterAStart each build a World, take world.session(), call ordinary_user() and hand_over(session, user). Two of them then run the same activation sequence. It calls start_program, then ASSERT_TRUE(free_list_loaded), then calls activate_free with the free-demo-sans id and asserts ok. Last, it waits up to 5s for caches_naming_a_font to be non-empty. One copy carries a comment and a stream message, "no cache of the session folder was written", and the other carries neither. The refusal and folder-mode tests have to run their own setup between taking the session and handing it over. That is why they can't simply share the same few lines.

I'll add a small scene struct that owns the World, a reference to its session, and the user. Its constructor takes an optional callback that gets the session before hand_over. This covers both shapes: a plain scene, or one whose folders are arranged first. Member order matters here. world has to be declared before session, so the default member initialisers run in the right order before the constructor body calls set_up and hand_over. I'll keep world first and not reorder the members.

The activation sequence becomes a free function that takes the scene and returns a std::unique_ptr<Bridge>. ASSERT_* can't be used inside a function that returns a value. So each step records ADD_FAILURE with its own message and returns nullptr, and the caller does ASSERT_TRUE on the pointer. The other route would be a void helper with ASSERT_* and an out-parameter, with callers checking HasFatalFailure. That is clumsier and easy to forget. The messages will say which step failed: the list never came, the activation's raw answer, or no cache of the session folder names the font. The cache condition and the 5s limit stay as they are.

In the callers, I'll bind session and user as references to the scene's members, so the rest of each test body stays as it is. The user becomes const User& and no longer a const copy. The refusal test passes c.set_up straight to the constructor; its type needs to be callable as std::function<void(Session&)>. That test keeps its own start_program call with c.unset and its own activation, because there the activation is supposed to be refused. In the folder-mode test the list of folders depends on the session, and the session only exists inside the scene. I'll turn the list into a lambda of the session, used both in the setup callback and in the later mode checks.

Edge cases: the loop in NoFontconfigCache builds a fresh scene for each case, as before, so cases still don't share a World. A failed activation leaves the bridge to be destroyed inside the helper. That happened before too, when the ASSERT returned from the test. Any cleanup the Bridge destructor does should still run.

No behaviour under test changes, so the tests themselves are the check. All four should still pass, and making one of the three activation steps fail should give one clear message plus the caller's assertion, with no crash from dereferencing a null bridge.